On the SDL platform, a game can raise a message box while the main loop is already running, for example from a timer callback. Nothing currently checks that this works. Such a box must be answerable from the keyboard: Enter gives OK (1) and Escape gives cancel (2). Closing the window must also count as cancel (2). Once the box is answered it must be fully gone, with no modal left on the game and no modal depth left on the platform, so the main loop can run again. Without this guarantee, a quit prompt could hang or leave the game stuck in a modal state.

The SDL tests today build their game through `SdlGame`, which derives from `RecordingGame` and swaps in a `GPlatformSDL` by resetting `platform` directly in its constructor. That works only because `platform` is probably a protected member of the game base, so a derived class can reach it. For this scenario I would rather use a plain `HeadlessGame` than `SdlGame`. `SdlGame` overrides `SysOnUpdate` and records ticks, which would only add noise to a test about a box opened from a timer. A plain instance can't touch `platform` from outside, though, so `HeadlessGame` gets a public `ReplacePlatform`. I switch `SdlGame` over to it as well, so there is one way of putting the SDL platform under a game.

To get the box to open from inside the running loop, I reuse the trick from `OwnedTimersReachTheirOwner`. I push an `SDL_USEREVENT` whose `data1` points at a `TIMER_DATA` with an owner component. The owner is a small `Asker`. Its `OnTimer` calls `game->MessageBox("Leave", "Really leave?", MB_OK_CANCEL)`, stores the result and calls `Quit(0)`. Before `Play` starts, I queue the tick first and then the answer events: a key down and key up for Return or Escape, or a quit event. The box's own loop then has to consume the input that follows the tick.

The case I watch most closely is closing the window. The quit event has to be taken as the box's cancel answer (2), and `Play` still has to return the 0 from `Quit(0)`. I assert that the answers are not empty before reading `back()`, so a box that never opened fails cleanly instead of reading an empty vector. Each case then checks that `game.modal` is null and that `GetModalDepth()` is 0. This pins down that the box is torn down and not left half-active. Between cases I call `QuitCancel` on the SDL platform so the next `Play` is not ended at once by the previous quit. Whether that reset and the modal bookkeeping behave as the test expects is something to confirm in `GPlatformSDL`, which may need changes of its own.

The test should pin down three answers in one running game: Enter gives 1, Escape gives 2, and a window close gives 2. After each one, the modal state must be clean and the loop must be able to run again. Running all three in sequence is what shows that the state really resets between boxes.